The data-folder tests overlap and do more disk work than they need. The check of which folder holds the game data, whether a "data" subfolder or the program's own folder, written with or without a trailing separator, runs on a real temporary folder, although the in-memory test of where the game plays from already builds the same situation. The first-start copy check compares files in a hand-written loop that would miss stray extra files in the copy. I want these cases folded into the existing tests, with the copy compared as a whole, so the suite stays shorter and stricter.

Today SubFolderOrProgramFolder makes a TempDir and a DiskFiles and calls find_data_dir with the path with and without its trailing slash, then again after creating "data". Meanwhile TheInstalledDataIsCopiedOnceWhereThePlayerMayWriteIt already puts 11.dat in places.program_dir in memory, then makes a "data" folder there and checks find_game_data. The disk test adds nothing the in-memory one cannot express, so I fold its checks in: right after each find_game_data check, I call find_data_dir on "/velmora-memory/bin", which is the program folder without its separator. I expect places.program_dir first, then places.program_dir + "data/". That pins the "never two separators" rule, and I say so in the comment. The with-separator form is probably what find_game_data passes already, but that still needs a look. With DiskFiles gone, the disk_files include can go too, as long as nothing else in the file still uses it. read_bytes probably came from there as well, and it drops out below.

In TheGameDataIsCopiedWholeOrNotAtAll, the loop walks only the installed folder. It compares each file with its twin under own, counts the files and checks that each copy is writable. An extra file left in own would pass unnoticed. Comparing test::snapshot(own) with test::snapshot(installed) as maps of name to bytes catches missing, extra and differing files at once. I keep the bound that more than 25 files were copied, now as copied.size() greater than 25. I also keep the W_OK access check, run over the copied names.

The test has to pin down three things. The copy equals the source exactly. Every copied file is writable by the player. find_data_dir yields a single separator and prefers "data" once that folder exists. Whether snapshot walks subfolders and how it names their entries still needs a look, since the access check joins own with each name.